The wavenumber-window rule that trims the transform grid only works through SoundingWavenumberWindow, so it needs a full Engine and multireceiver. Other engines, and tests, should be able to apply the same rule to any wavenumber grid from plain inputs, with identical results.

Today SoundingWavenumberWindow does everything in one place. It reads engine.Wavenumbers and checks the time domain, loop filters and receivers. It gathers the earliest and latest transform times and the floor fraction from the timepulserecords, and finds rhoMin and rhoMax. It then computes the low and high wavenumber bounds from these. I want to split off that last step, the pure rule, into a header-declared function. It takes the grid lambda, a small struct holding First, Last and FloorFraction, the resistivity bounds, halfSize, reach and wholeLowEnd. The existing function only collects the inputs and delegates. I prefer this to copying the arithmetic into each caller, which would let the copies drift apart. The struct's defaults, First at infinity and Last at 0, match the old seeds for the min/max loop.

Because the rule will now take arbitrary inputs, it must check them itself. It returns false with the whole grid if nk is below 2, rhoMin is not positive, rhoMax, reach or last is not finite, halfSize is not positive, first exceeds last, or the floor fraction is negative. The nk < 2 check therefore moves out of the wrapper. Tests should check that the wrapper's begin and end are unchanged for existing soundings. They should also cover each rejected input, each giving begin 0, end nk and false.